In the Quillo views, the accessible order of the playback checkboxes has to change so that "Up Next" comes right after "Repeat" and before "Crossfade". This way, screen-reader and keyboard users meet the queue toggle next to the other playback-order controls.

The test TheRoomsListGroupsRoomsAndSetsEachOnesLevelsByName clicks the "Rooms" button and waits for the "Office volume" slider. It then checks the accessible checkbox names in tree order. Today it expects Shuffle, Repeat, Crossfade, Up Next, followed by the rooms Kitchen, Living Room and Office. The view is being reordered so that Up Next sits right after Repeat. That change probably happens in the view's layout or declaration order in another file, which still needs a look. Once it lands, this expectation will fail, because view.names reports checkboxes in traversal order.

I only swap Crossfade and Up Next in the expected list. The room checkboxes and the slider list of Volume, Kitchen volume and Office volume stay the same. I keep the assertion as a full ordered comparison rather than a set check, because the order is exactly what this change is meant to lock in. Other tests that list these checkbox names in order probably need the same update.